The desktop listing that the app command service reads has to carry one more yes/no fact about the desktops, between the names and the reason the document can't be read. The test for unknown names and an unreadable document must keep building and keep checking the same refusal.

In `UnknownNamesAndAnUnreadableDocumentNeverReachTheGa…`, the test first asks the service to switch to "Nope" and expects `unknownDesktopError` with a message that lists Default and Café. It then sets `desktops` by brace initialization to an empty name list plus a description of where the document lives. That turns the document into an unreadable one, and switching to "Default" should give `refusedError` with the "nothing can be switched" message. The brace form fills the members by position. Once a boolean member sits between the list and the string, the old two-value initializer becomes wrong. Depending on conversions it either fails to compile or puts the text in the wrong slot.

So the initializer has to become empty list, `false`, then the same text. I use `false` because this scenario is only about the unreadable document. The new flag should probably stay at its neutral value so the expected error and message stay exactly as they are. What the flag means, and how the service reacts when it is true, still needs a look. That probably deserves its own test, and other places that build this struct by brace initialization need the same fix.